Screen reader users get no spoken notice of events that happen without a change of focus, such as a status line or "GAME OVER". The program needs a way to announce a short text to the screen reader for a given window. It should go through the platform layer so the windows can use it, and the test fakes should record each announcement so window tests can check what was said.

Today the Platform services bundle clipboard, sound, speech, input method, clock, dialogs, launcher and app control, but nothing that talks to a screen reader. I am adding an Announcer service with a single announce(window, text) call. Platform::Services gets a unique_ptr for it, Platform gets an accessor, and makeQtPlatform installs the Qt implementation. The Qt side sets up, parented under the window, a zero-size notification widget that takes no focus. It re-shows that widget on each call so a repeated text is heard again, and it does nothing when no screen reader is active. The platform test pins those points down, including that focus stays on the line edit.

In the test helper, FakePlatform builds every service in Parts, keeps a reference to each, and moves ownership into Platform. The announcer has to follow that same route: a FakeAnnouncer in Parts, a reference member initialised from it before the move, and the move into services. Otherwise Platform would hold a null announcer and any window that calls it would crash in tests. The fake records texts and windows in order. clearRecords must clear both lists as well, because long runs call it to keep the records bounded.